Searching and tokenising strings costs more than it should. Each text token() call makes a heap copy of the separator before searching, and CQVOString's Token() builds the token as an EQVO::String and then copies it again into the CQVOString it returns. indexOf and token should do less work on these common paths. Results must not change: searches stop at the text's first NUL as the C-style ones do, an empty needle is found at the start position, and a separator that lies inside the string being cut must still work.

Today indexOf(int) calls strchr on m_buffer + from, and indexOf(char const*) calls strstr with "" standing in for a null needle. token(char const*) always copies the separator into a std::string, because the separator might sit in this string's own buffer, which the memmove rewrites. It then runs strstr over the buffer. token(char) builds a two-byte array and goes through token(char const*), so it pays for that copy as well. CQVOString::Token wraps the EQVO::String result in a new CQVOString, which is one more copy of the token.

I want one shared search routine that keeps strstr's meaning: the first match that ends before the text's first NUL. It uses strchr to find each candidate first byte, since strchr watches for the NUL in the same pass, and strncmp to confirm the rest, since it also stops at a NUL. Before calling strncmp I compare the second byte directly, which rejects most false candidates cheaply. Because the needle holds no NUL, a candidate that runs into the terminator can never match, so no length check against the text is needed. I keep strstr's special cases at the callers. An empty or null needle returns from. For indexOf(int) with a zero byte I use memchr over m_length - from + 1 bytes, which returns the first embedded NUL or else the terminator. That is what strchr returned for a zero byte.

For token I move the cutting into a cutToken(result, separator, separatorLength) that writes into a caller-supplied String. That lets CQVOString::Token cut straight into a CQVOString with no second copy, and it lets token(char) pass &separator with length 1 instead of going through a temporary array. I copy the separator only when it really lies inside [m_buffer, m_buffer + m_capacity). The check uses std::less so the pointer comparison is well defined for unrelated pointers. The obvious case is s.token(s), because token(String const&) passes the other string's m_buffer. I also considered keeping the unconditional std::string copy and only swapping the search, but that copy is the per-call allocation I want gone.

The separator length goes into a std::uint32_t and is added to the cut position, so I clamp strlen to m_length + 1 before the call. A separator that long is never found either way: its first m_length + 1 bytes cannot all match text that ends at or before m_length. Clamping keeps the addition from overflowing. Length 0 keeps the old behaviour: the whole text is assigned to the result and this string is left unchanged. When nothing is found, the whole text goes to the result and this string is emptied. The NUL-separator branch of token(char) stays as it is.

cutToken has to be declared in the header where CQVOString can reach it, and CQVOString::Token needs the same clamp as token. The header's append work in the same area is separate and I leave it alone here.

Tests should pin down several cases:
- indexOf('\0') on a string with an embedded NUL, and on one without, where it should return m_length.
- indexOf with a null or empty needle, including from == m_length.
- A needle whose match would run past an embedded NUL, which must not be found.
- Single-byte and multi-byte needles whose first byte appears in several near misses.
- token with a separator pointing into its own buffer, including s.token(s).
- A separator longer than the text.
- A missing separator, which should empty the string.
- CQVOString::Token, whose results must match token for char, text and string separators.